When a window's clone chain loops, with units naming each other as their source, the runtime's event dispatch stops on whichever unit the walk happens to reach. The template lookup instead lets such a unit keep its own bindings. The runtime should follow that same rule, so an event on a looping clone runs the handler bound to that unit.

At the moment there are two copies of the "first unit of the clone chain" walk. `tpl::bindingRecord` works on `WindowRecord`/`UnitRecord`. It follows `sourceUnitId` while the type code matches, and if the number of steps reaches `window.units.size()` it treats the walk as a cycle and returns the unit itself. The runtime's private `bindingsOwner` over `StoredWindow`/`StoredUnit` uses the same guard only as a loop bound, so on a cycle it returns `at`, wherever the walk stopped. Depending on the cycle length and the list size, that is probably another unit in the loop, and `raiseEvent` then takes that unit's handlers, or none.

Converting stored units to records just to reuse the function would be awkward. Both window types already expose `units` and a `find(id)` that returns a pointer or null, so I'll make `bindingRecord` a template in the header, which needs `<cstddef>` for `std::size_t`. I'll drop the out-of-line definition, delete `bindingsOwner`, and have `raiseEvent` call `tpl::bindingRecord`. A test should load a window holding two labels that name each other as source, with only one of them bound to onFeedback. The bound one should return 105 with itself as source, and the unbound one should return 0. The new unit serials also raise the bound in the existing clone-serial check.